The names and places of the files in the WhatsApp account folder are spelled out by hand in several spots. Pairing builds its temporary store path one way, promotion builds the final account path another way, and account restore has its own rules for which files count as accounts. These rules can quietly drift apart. We want one shared description of the folder layout, so that pairing, promotion and restore always agree on where stores live and what they are called.

Right now `pairStart` builds its store path by gluing `waDir_`, "/pairing-", the flow id and ".db" together. It then hands `storeOpenString(storePath)` to `openContainer`. `promoteFlow` builds the target of its `rename` the same ad hoc way, as `waDir_ + "/" + phone + ".db"`. On the restore side, `isAccountStoreName` has to know separately that "pairing-" files and "messages-buffer" are not accounts. The two halves only agree by coincidence of string literals. Plain concatenation also gives a doubled slash if the folder path ends in '/', which the `joinPath` helper elsewhere already handles. So I move the layout into an `AccountFolder` object held by the bridge. Pairing asks it for `pairingStore(flowId)`, promotion asks for `accountStore(phone)`, and `waDir()` just returns the folder's path. The local `startsWith` helper can go too, because `std::string::starts_with` does the job.

The riskier part is the open string. `storeOpenString` percent-escapes '%', '?' and '#', cuts a run of leading slashes to one, and appends "?_foreign_keys=on". Once it is gone from the bridge, `openContainer` receives a plain path. I still need to check that the library side probably builds that URI itself now; otherwise foreign keys and odd characters in paths break. Tests should pin a few things. The pairing store sits in the folder under the "pairing-" name. The promoted file lands exactly where restore looks. Restore skips pairing and buffer files. A folder path containing '?' or '#' still opens the intended file.